The seed corpus does not look like the games' own files. The 8-bit raw texture seed holds a single plain level, but game files hold several levels, each with its first and last rows copied around it. The untagged object sample ends in a bare group, while the games hold car models under a head record with a distance-based detail switch. Seeds should cover the layouts readers meet in practice, including the plain raw texture layout, so that fuzzing exercises the row-copy handling and the detail-switch and head paths.

Today `TextureSeeds` builds "raw8.mip" from `BuildRaw8(16, 8, Checker)`. That call gathers plain pixels and hands them to `BuildRawTexture`, so the seed has one level and no row copies. `ReadRawTexture` is gaining the ability to find a copied first row through the first record: it checks that the record's last column is width less 1 and that the record's pixel offset plus 4 lands one row past the plain start. `BuildRaw8` is being rewritten to write levels with a leading and trailing row copy and records that point past the leading copy. I will call it with 3 levels, which halves 16×8 down to 4×2. The copy branch would then be the only one the 8-bit seeds reach, so I also keep a plain seed built directly through `BuildRawTexture` with the same checker pixels. That needs the raw_texture header and `RawTextureKind::k8Bit`.

For `SampleUntagged`, the old `Anchored` and `Single` helpers become `DetailSwitch` and `Head`, and the builder now writes a root word that defaults to the last record made. I keep the existing split/sprite/placement group as the near level. I add a far level, a code-5 split over the flat polygon alone. The switch lists its levels from farthest to nearest, ending at distance 0 as the games' switches do: {50000, far} then {0, near}. The switch sits under a head that lists the placement. The head is built last, so it becomes the root without calling `SetRoot`. Any other callers of `Anchored` or `Single` probably need updating too, and that still needs a look.

A test should check two things. First, that the copied raw8 seed reads with `pixels_at` one row past the plain start, while the plain seed keeps the (records + 2) × record-size start. Second, that the object sample parses from the head as its root and reaches both detail levels.